The first-aid (Form6) and non-serious chemistry (Form7) notebook windows are empty shells today. They carry only a kind and show no topics and no documents. They should behave like the other notebook forms. The left page should list the underlined topics, and clicking one should open its document on the right page. Hovering a topic should react, and moving the mouse off the topics should undo that. The first-aid page should also show its emergency numbers. Without this, both sections of the program are unusable.

Right now TopicListWindow holds only its Kind and a constructor, so neither form shows anything. I'm giving it the same shape I'm giving MethodsWindow. It gets public control members named after the form's controls: Label9, the sad label array, Label1, the document view inf, Image1, and Label2 for the emergency numbers. It also gets event handlers named after the form events, Form_Load, sad_Click, sad_MouseMove and Form_MouseMove. Keeping these names makes the port easy to compare against the form's behaviour. The topic data lives in static tables, FirstAidTopics with ten entries and NonSeriousTopics with five. Each entry holds a caption, a left/top/width position and a document. A topics() span picks the right table by kind, so setupTopics can build the labels without caring which form it is on.

I'm keeping one class for both kinds rather than splitting it. The only real differences are the table and Label2, which is absent on Form7. So Label2 has to stay null there, and anything that touches it must check for that. The document view is called ppinf on Form6 and inf on Form7, but I'm using the single name inf for both. Form_MouseMove needs the mouse events, which means overriding mouseMoveEvent. Tests should pin down the table sizes, and that clicking topic i loads document i for each kind. They should also check that hovering a topic and then the form's empty area changes the label and restores it, and that Label2 exists only for FirstAid.